A hedge duty pass that is already under way can still lay a hedge after the stream reports the trader cancelled the hedge bet. The pass keeps working from the duty it started with, so it closes the cancelled stake a second time and doubles the trader's position. A cancel report that arrives mid-pass should end the duty, and that pass should place nothing. The test fixture needs a way to hand such a report to the market book directly, at a chosen moment, so this race can be reproduced.

The fixture's report helper builds one runner change as JSON: an unmatched order with price, size, side, status "EC" or "E" from whether matched plus cancelled covers the size, matched and cancelled amounts, and the reference and strategy. It then parses that JSON and sends it straight into client.processMarketOrderChange for market "1.5". That is enough when the test only needs the client to learn of a bet. It is not enough for the race I want to pin down. There, the test itself holds the market book's runnersLock, calls runner->keepCloseDuties(), waits while the pass takes up the duty and blocks on that lock, and then delivers the cancel report the way the stream reader would. The delivery has to go to open->book->fromJsonStreamOrderRunnerChange under the lock the test already holds, not through the client's processing path.

So I am moving the JSON building into a static orderChange helper with the same parameters except the client, and having the existing report helper call it. The text it produces is the same as before, so current tests see no difference. Duplicating the string in the new test would let the two copies drift apart. Making the report helper accept a target would tangle two separate jobs in one function.

The new test cancels the lay hedge, checks its status is EXECUTION_COMPLETE, clears the fake, and holds the lock while the report lands. After that it expects no request to the place path. If the pass has not reached the lock within the 200 ms wait, the report ends the duty first and the test passes either way, so it cannot fail falsely. The fix itself lives elsewhere: the pass has to re-read the runner's current duty instead of carrying a copy, which is why hedgeWhatIsLeft stops taking one.